The Session object exposes its program-wide state as bare public fields. These include the chosen player id for saves and the leader-view refresh flag, and any view or test can set them directly. That makes it hard to see who asks for a standings rebuild and who consumes the request. Session should offer named operations for choosing the standings player and for requesting, checking and taking view refreshes. Tests should go through those operations.

Right now the leaders-tab test reads `f.session.savePlayerId` to check which player a click on the Score column selects. It also writes `f.session.leaderViewRefresh = true` by hand before opening the Leaders tab, then asserts the tab cleared it. Session is losing these raw fields. Refresh requests move into a small requests object reached through `refresh()`, which can request, query and take a leader refresh. The chosen player is read through an accessor. I am updating this test file to match. The other test files are getting the same treatment: `currency()`, `closeTournament()` and `markRead()` replace the old fields and the InitVariables/ResetTournamentData pair.

The test's meaning stays the same. The initial choice is still "00". Clicking row 5's score cell makes that row's tag the choice and leaves the Leaders tab current. A request made before opening the tab must be consumed by opening it. So I use `requestLeaderRefresh()` to set it up and `leaderRefreshRequested()` to check, not the take call, because taking would clear the flag and hide whether the view consumed it. The assertions that follow are unchanged: the score of the "02" row goes from before + 10 to before + 1, and a second open without a change rebuilds nothing.